Script arguments are re-read from raw expression bytes every time an instruction fetches them. Each script's expressions should be decoded once and kept with it. Separately, the script instruction count is only kept with the debug switch on; it should cover every thread so the run log can report it.

Today CompiledScript holds the body and the per-instruction handlers, but nothing decoded. So Fetch hands the raw expression span to EvaluateInteger, EvaluateText or EvaluateTextPlain and parses it again on every call. I plan to give CompiledScript a DecodedProgram whose records run parallel to body.arguments, and have Fetch index into it by argument position. If the decoded record count does not match the argument count, Fetch should find no records rather than read past the end. The code that loads scripts probably still needs to fill this field, and that needs a look.

executed_instructions is only incremented when counting is on, and its comment ties it to the debug switch. I want it to count every thread from start-up, while the corner check still runs only with the switch on. The comment has to say this, since the shutdown log line will read the value. Tests should check that decoded evaluation gives the same values as byte evaluation, and that the count keeps rising with the debug switch off.